The plan windows and the session they share have names that are hard to read. The window classes and their headers carry short transliterated abbreviations, and the plan session's number fields carry a "g" prefix that makes them look like globals. Anyone reading the navigator, the tests or the screenshot tool has to decode these names first. The classes, headers and session fields should get descriptive English names throughout the code. The main, about, data-source, zone and editor windows should get the same treatment. Behaviour, visible texts and widget object names must not change.

The plan window tests include `shell/frmMain.h` and three headers under `windows/plan/`: `frmPlan.h`, `frmSozdPM.h` and `frmViborPM.h`. They build `plan::frmPlan`, `plan::frmSozdPM` and `plan::frmViborPM` against a `plan::PlanSession` and then read `m_session.gPlanNum`, `gStructureNum` and `gTypeNum`. Nothing in those names says that one class is the plan editor, one the create dialog and one the choose dialog. The "g" prefix is also misleading, because these are ordinary members of a session object owned by the navigator. The navigator's own comment repeats the cryptic field names.

I am giving the classes names that describe them: `PlanEditorWindow`, `CreatePlanDialog`, `ChoosePlanDialog`, and `MainWindow` for the shell window. Each header gets the same name as its class. The session fields become `planNumber`, `structureNumber` and `typeNumber`. The other windows follow the same pattern: `frmAbout` becomes `AboutDialog`, `frmDataSourse` becomes `DataSourceDialog`, `frmZone`/`frmPar`/`frmOutput` become `ZoneInputWindow`/`CalculationParametersWindow`/`ZoneResultsWindow`, and `frmBDKvv`/`frmBDZ` become `ExplosivesEditor`/`StructureTypesEditor`. One could also rename the widget object names the tests look up, such as "Combo3", "cmdDob", "Text13", "hscPol" and the "mnuSozdPM" action. I am deliberately leaving those alone. They are string keys used by `child<>()` lookups and by the screenshot tool. Changing them together with the C++ identifiers would mix a purely mechanical rename with a change in what the tests actually assert. Keeping them fixed means every expectation about text, visibility and enabled state stays byte-for-byte the same. That makes it easy to confirm the rename changes no behaviour.

Several places refer to the names indirectly, and a plain search for constructor calls would miss them. Member-function pointers passed to `QSignalSpy` and `QObject::connect` name the class: `&plan::frmSozdPM::planActivated`, `&plan::frmViborPM::createPlanRequested`, `&plan::frmPlan::calculationRequested`, and `&plan::frmPlan::showPlanAreas` in the screenshot tool. The navigator test uses `findChildren<plan::frmSozdPM*>()` to check that triggering the menu twice still yields a single dialog. If the template argument were missed there, the test would not compile, which at least makes the mistake visible. The test helpers `openEditor` and `editorOnPlan` return `plan::frmPlan*`, and the fixture holds the editor in `std::unique_ptr<plan::frmPlan>`, so their signatures change as well. `frmMain::WorkWindow` is used in the navigator's switch and in the list passed when the main window is created. That enum moves with its class.

Beyond this test, the navigator header and source change their includes, return types, member pointers and the comment listing the session numbers. The screenshot tool that fills a scratch plan changes its includes, the session field it assigns and the classes it builds. I still need to check the CMake source lists and any other tests or tools that include the old headers. Renamed files will break the build until every reference is updated, which helps find them.

The plan session is copied in one test (`sessionBefore = m_session`) and compared on its structure number. After the rename that comparison reads `structureNumber` on both sides. Copying the struct is not affected by the rename. The checks at the structure-number limit (32766 advancing to 32767 and stopping there) and the reset of the plan number to 0 after a delete or a vanished plan only change in which field they name.

The tests should pin down that nothing observable moved. The same window titles, label texts, button captions, message texts and combo contents must appear. The session numbers must take the same values at the same moments. The navigator must still open, reuse and close the editor and its dialogs as before. Because the assertions are unchanged apart from identifiers, a green run of the existing suite is the evidence I want. I don't need new cases for a rename.